The bench's relay launcher duplicates the fork-and-exec code used to start the door. Both put /dev/null on standard input and output and hand the caller over at descriptor 5. Two copies of this fragile child-process setup can drift apart. The relay should be started through the same shared path as the door, with unchanged behaviour.

Right now start_relay forks by itself. In the child it opens /dev/null onto descriptors 0 and 1, and it puts the caller socket at kBenchCallerFd: it clears close-on-exec when the socket is already there, and otherwise it dup2s it across. Then it execls the relay with the descriptor number, 127.0.0.1 and the port. start_door does the same steps with different arguments. I am pulling the common part out into start_with_caller, which takes a vector of words with the program path first, and both launchers will call it. In that helper the std::string copies and the char* argv array get built before the fork. That way the child does no allocation, and it only calls open, dup2, fcntl, execv and _exit. A variadic helper would be the alternative, but the argument count differs between callers, so a vector is simpler.

The relay's argument order has to stay binary, descriptor, host, port. The port also has to stay in text form, and the case where the caller socket already sits at 5 has to keep working. The shared helper needs <vector>, and it needs a declaration in the header. A test should start the relay both with a socket at 5 and with a socket elsewhere, and check that bytes go through to the game both times.